When an account has no ordinary messages and no mailing-list mail, building its block still formats the header and every row entry, and only afterwards throws the text away. With thousands of rows this is wasted work and memory. The account should be skipped before any text is built.

Right now ComposeAccountBlock builds the header with AccountHeader and appends a GroupEntry or MessageEntry for the rows, skipping hidden ones. It adds up mailingListCount inside that same loop. Only after the loop does it check whether ordinaryCount and mailingListCount are both zero, and then it returns an empty string. So an empty account still pays for all the formatting, and the comment in the code says the row text can be large. The early-out depends on mailingListCount, and mailingListCount is only known after walking the rows. That is why the check sits late.

I will move the summing into a cheap first pass over rows that looks only at IsGroup and Count. Then I check both counts and return early, before any string is built. After that, the formatting loop only appends entries. I prefer this over formatting lazily because it is a small change and keeps the output the same. A test should confirm that a non-empty account gives the same block as before, and that an account with no ordinary or list mail returns empty.